When a GPU filter run fails, for example because the device lacks memory for a large volume, it is reported as a cancellation. The user has no idea what went wrong and has no easy way to retry. The failure should be reported as a GPU failure with its reason. Both the GUI and the command-line tool should then be able to redo the run on the CPU.

Right now runFilter treats the GPU path as a boolean. Whenever GpuFilter().run returns false it sets Status::Cancelled with "the run was cancelled". That is true only if the control asked it to stop. An out-of-memory refusal or a driver fault ends up as the same cancellation, and its message is dropped. The callers cannot tell the two apart, so they cannot offer a CPU retry. GpuFilter::run will instead return a GpuOutcome holding a status and a message. runFilter maps Cancelled to Cancelled as it does now. It maps Failed to a new FilterOutcome::Status::BackendFailed and passes gpu.message through unchanged, so the person sees the real reason, such as the free-memory figure.

I am adding a separate status and not reusing BackendUnavailable. Unavailable means no usable GPU was found. Failed means a run was attempted and gave up, and the device is left clean for another run. Callers have to handle the new status. The filter tool retries on the CPU only under --backend auto, and only if no stop signal arrived; under cuda it exits 1. The window asks a question and, if the answer is Yes, reruns the same job on the CPU, which means the job has to be carried inside FilterRun. The existing GPU test helper should expect Ok. A new test should refuse a huge volume with a "MiB free" message and then run a small volume successfully. A GUI test should check both the No and the Yes answers.